The bridge-count check in the multi H-bridge IR-cut tests only looks at one bad value, 5. Nothing shows that the allowed range really runs from 1 to 4, that 0 is refused, or that 1 and 4 build an IR cut. Off-by-one mistakes at either end of the range could slip through unnoticed. The test should cover both ends.

Today BridgeCountIsChecked sets nbr_of_bridges to 5, expects prodconf_ircut_multi_h_bridge_create to return nullptr, and expects the error log to contain "Illegal number of H bridges: 5". That is a single point above the range. It says nothing about the low end, and nothing about whether the largest legal value is accepted. I want the four values around both edges: 0 and 5 must be refused and logged, while 1 and 4 must build an ircut and log nothing of the kind. This matches the table-of-cases style the sibling boundary tests use.

I'll loop over the cases with SCOPED_TRACE on the value. Each case needs a fresh fixture, so I call TearDown and SetUp before it. Otherwise the config section and the captured log would carry over from the previous case. The log check compares presence of the message against the expectation, so that message logged on a legal count also fails. Any ircut that does get built is passed to ircut_destroy so it doesn't leak into the next iteration. Whether SetUp and TearDown are safe to call repeatedly inside the test still needs a look.